An MP4 file whose item list holds one damaged item cannot be read or tagged today. One bad "data" atom, such as a zero-sized one inside an item, makes the whole item list be refused, and every other tag is lost. Mutagen reads such files. Only the damaged item should be lost: the other items should be read, and a write should carry the damaged item over as it is.

Right now ParseMp4ItemList fails as a whole when any item's inner "data" atom is malformed. A "data" atom too short to hold its header fails it, and so does one whose declared size runs past its parent. So a single fuzzed "gnre" item or a broken title item throws away artist, album and everything else. That is stricter than it needs to be. The item's own size is intact, so the list can still be walked.

I'll keep refusing lists whose own structure is broken. An atom header that claims 6 bytes is one case, and a to-the-end atom inside a container is another. Inside a sound item, though, a "data" child that can't be parsed should leave the item in the list with no decoded values and its raw bytes kept. The item-level carry-over that already keeps untouched items can then keep it on write. The codec test should check both damaged shapes: each still parses, gives one item, has empty data, and keeps raw equal to the input. An end-to-end read test should zero a title's "data" size. The title then reads empty, artist and album still read, and after setting the artist the album survives.